In the history dialog, the grid's column headings are too big for their narrow fixed-width columns. They are bold, padded, and set in the default header font, so they get clipped or elided. The headings should fit their columns and stay readable without widening the grid.

The history grid's header is set to fixed section widths from kColumnWidths. Its stylesheet gives each section a themed background, text colour and border, and forces font-weight bold. The header inherits the widget's font, so the bold headings are wider than the narrow columns allow. The default section padding takes away more room. I could widen the columns, but they are sized for the row data and the dialog layout. So I'd rather shrink the headings: set a smaller header font through context_.Font(1, context_.FontSize(11, 1)), switch the stylesheet to font-weight normal, and set the padding to 0px.

One thing still needs a look. A stylesheet on QHeaderView can override setFont, so I want to check the sections really render in the new font. The colours from HistoryGridColours stay as they are. A test should check that the header font's pixel size is smaller than the row font's, and that each heading's horizontal advance fits within its column width in both dialog themes.